TempFile::pwrite_all and TempFile::pread_exact are two near-identical copies of one retry loop. Each splits the transfer into chunks of at most kMaxIo bytes, computes an overflow-checked offset that must fit in off_t, retries on EINTR, and fails when a call moves zero bytes. When one copy changes, the other can fall behind without anyone noticing. I want a single shared loop behind both functions. Their behaviour must not change: the same errno when the position goes past off_t (EFBIG for writes, EINVAL for reads) and the same short-transfer messages.

Today the two methods loop over the span in the same way. Each computes `pos` with `platform::checked_add<uint64_t>(offset, done)`, rejects it when the addition overflows or the result exceeds the maximum `off_t`, caps each call at `kMaxIo`, continues on EINTR, and returns any other errno through `errno_error`. A zero return becomes an `Error::io` with `io_error`. The copies differ in only four things: the syscall (`::pwrite` vs `::pread`), which buffer pointer is offset by `done`, the errno for an out-of-range position (EFBIG vs EINVAL), and the text "failed to write whole buffer" vs "failed to fill whole buffer".

I'll write one template helper in an anonymous namespace inside this file. It takes the offset, the total size, the too-far errno, the short-transfer text, and a callable `io(done, n, pos)` that makes the actual call and returns `ssize_t`. The two public methods then become one-line calls with a lambda capturing `fd_` and the span. I prefer passing the data pointer through the lambda over having the helper take a pointer, because pread and pwrite need different constness (`const uint8_t*` vs `uint8_t*`). A lambda keeps const-correctness without any cast. A template over the callable, not `std::function`, keeps the per-chunk call free of indirection. The helper also stays out of the header, since it is only an implementation detail.

The edge cases to keep intact start with a zero-size span: the loop never runs and success is returned without a syscall, even if `offset` alone exceeds `off_t`. That is the current behaviour, and it stays. Next is the case of a position that passes the limit partway through the transfer: the check happens before every chunk, so it still fires mid-transfer. Errno must be read right after the lambda returns. Nothing between the call and the `errno == EINTR` test should be able to clobber it, and inside the lambda only the syscall runs. Finally, the `static_cast<off_t>` is applied only after the range check, as before.

Tests should pin the unchanged behaviour. A round trip of a buffer larger than `kMaxIo` should work if that is practical. An offset near `off_t` max must give EFBIG on write and EINVAL on read. A read past end of file must give the "failed to fill whole buffer" error. An empty span at any offset must succeed. No header or caller changes should be needed.